zelvane-sample can leave a broken pair of files behind. If the mesh file is written but the solution file fails (a full disk, a file size limit, a folder it cannot write to), the user gets a new mesh next to an old or half-written field, and the old pair is already lost. The command line is also too loose: "-n 12abc" quietly means 12, and "-n abc" is not reported as a bad command line. I want the two files written both or neither, with the old ones untouched on failure. I want any bad CELLS rejected with one line and status 2.

Today main parses its arguments by hand with strcmp and atoi. So "-n 12abc" becomes 12, and "-n abc" or "-n -3" becomes a number that zelMakeSampleBox rejects. That case ends up on the generic failure path instead of counting as a bad command line. A trailing "-n" with no value does reach the usage message, but nothing checks that CELLS is a whole number. The write is a single zelWriteSample call that opens, fills and closes the mesh file and then the solution file in place. A failure on the second file has already replaced the first. The error text comes from UserFileWriteReason, which can be null, so the message falls back to "the files were not written".

The all-or-nothing property has to live below main, because only the writer knows when both files are complete. I'll add zelWriteSampleFiles next to zelWriteSample. It checks both targets up front with BeginUserFileWrite and writes each file whole into a scratch folder made beside the mesh target. It keeps the target's extension so the format choice still follows it. Only when both copies are complete does it replace the targets. The first failure's reason goes back through a std::string, and main prints it as it does now. Main also keeps ignoring SIGXFSZ, so a size limit shows up as a write error rather than killing the process halfway. I keep zelWriteSample itself as it is rather than adding a staging mode to it; the new function builds on top of it.

The argument parsing moves into zelSampleCommandLine in the same header. It accepts digits only, in 1..ZelSampleMaxCells, and returns 2 after one line on stderr. ZelSampleMaxCells now names the 700 limit that zelMakeSampleBox already enforced, so the parser and the mesh builder share one bound. Main shrinks to a single call that returns the status when it is nonzero. The cstring, cstdlib and UserFile includes are no longer needed here. The file's header comment should now say "both or neither", that old files are kept on failure, and what counts as a bad command line.

Tests should cover the command line first: 0, 701, -3, +5, 12abc, an empty value, a missing value and an unknown word each give status 2. The limits 1 and 700 are accepted. For the writer, create an old pair, then force the second file to fail, for example with a small file size limit or an unwritable target. Check status 1, that both old files are byte-identical to before, and that no scratch folder is left behind. A normal run should still print the vertex, tetrahedron and triangle counts and write both files.